When the advanced FAT search starts, it resets the counters for directories found, boot sectors found and sector progress. It never labels the "Boot Sectors Found" row, though, so that statistic can show up with no caption or the wrong one. The search should set that caption itself whenever it begins. Two behaviours also need to be protected against regressions. First, a stop request during the scan should end it after the current chunk and keep everything found so far. Second, a found volume whose boot sector reports zero sectors per cluster should still rebuild and list.

SearchProgress is the object that reports on the advanced search. Its constructor sets the values of Statistic::DirectoriesFound, Statistic::BootSectorsFound and Statistic::SectorProgress. It never sets a caption, so the boot-sector row is labelled only if something else labelled it earlier. That is the whole defect. I will have the constructor call SetStatisticCaption(Statistic::BootSectorsFound, kBootSectorsFoundCaption) before it writes the starting values. I could label the row in RunAdvanceSearch or in the caller instead. Doing it in the constructor means every path that creates a SearchProgress gets the label, and the caption is always written before the value it belongs to. Any other statistic that is missing a caption is separate work and still needs a look.

In the test for this, I want to check the exact text the reporter receives. RecordingReporter records the call as "caption 5: Boot Sectors Found\t\t:", so the statistic is probably index 5. I will put that check inside a scenario that is worth pinning down anyway. A FAT32 boot sector sits at sector 100 with 32 reserved sectors, two FATs of 10 sectors and zero sectors per cluster, which puts cluster 0 at sector 152. With zero sectors per cluster, a directory at 152 matches whatever cluster number it claims, here 7. The test checks that RunAdvanceSearch finds one volume and records "0" in the kVolumeSpc cell. It then checks that RebuildFoundVolume succeeds and that ListFolder on the top item gives exactly two nodes, the orphan folder and the found directory. This guards the rebuild against dividing by that zero or looping on it.

The stop behaviour needs a disk that asks for the stop itself. StoppingDisk wraps MemoryDisk and calls request_stop on the run's scanStop on every read, then reads normally. The disk has 40000 sectors, with directory starts at sectors 10 and 39000. The test expects exactly one read call and a directory table holding only the row for sector 10. So the stop is honoured between chunks, not in the middle of one, and the rows already found survive. This assumes the search reads in chunks smaller than 39000 sectors, which it probably does. If the chunk size ever grows that large, the test should fail loudly rather than pass by accident.

The nearby real-image and record-decoding tests need only line rewrapping to match the formatter; their behaviour stays as it is.